The start-up test checks the player's stats, position, speed, move delay, level, glyph, colour and cursor position, but never the player's energy. A fresh game should always give the player zero energy. The test should catch it if start-up ever leaves energy non-zero.

The start-up test builds the player and the spawner, then compares one vector of the player's fields, plus lineNum and charNum, against expected values. Energy is not in that vector. It probably decides when the player next gets to act, alongside speed and moveDelay. If start-up left it at some earlier value, for example from a previous test or an earlier game, the first turns would come out of step and nothing would flag it. I still need to check where start-up sets energy, and make sure it resets it rather than relying on the field starting at zero.

The simplest fix is to add player.energy to the end of the existing vector and expect 0. A separate assertion would also work, but one vector keeps every start-up field in a single failure message. The random rolls stay at the front of the expected list, so the order of rnd() calls is unchanged.